The journal now has a bin and a change log: deleted entries can be brought back, and every write is meant to leave one line in the log. Purging closed entries does not fit this yet. A purge leaves no trace in the log, and nothing covers the case where another program is reading the file, so the purge starts but cannot finish. That failure must leave the journal untouched, with no stray copy and no log line. A successful purge should write one log line that names the backup copy. The new bin and log windows also need a help page that F1 opens.

The purge test sets a cut-off date, plays the dialog's closing action and then checks the result. It checks that the dialog opened on the working date, that the prompt was answered, and that the backup copy exists and holds all five entries. When nothing was purged it checks that the journal's bytes are unchanged. It also checks the reloads. The journal now has a change log in Cronologia, with crTipo and crNota columns, and a bin. Deletions and imports already write a line there, but nothing in the purge test asks for one, so a purge could do its work and leave no record.

For a successful purge I want exactly one log line, and I will compare the whole table as text. The line should read "pulizia: " followed by the count, "registrazioni eliminate fino al", the cut-off date as dd/MM/yyyy, and then "Copia del giornale: " with the copy's file name only, not its full path. This matches the import log, which also names its copy. Where the case leaves every entry in place, the byte comparison already passes, but I also want Cronologia to be empty. A refused or cancelled purge must not log anything.

I also need a case for a purge that fails part way. When another program holds a read lock on the file, the purge can begin but cannot commit. I add a `locked` field to PurgeCase, next to `copyBlocked`, and a row "purge refused by the file: its copy not kept". It uses the same date and answer Yes, expects five entries counted, and expects every entry to remain. In the test I hold a HeldLock in a std::optional only for the duration of `Mostra`, then reset it before the checks. That way the checks read a file nobody else is holding. The name of the row says what the code must do: once the write fails, it must throw away the backup copy it made. Otherwise the user is left with an extra file for a purge that never happened. I still need to confirm that the existing branch which checks the copy does not expect a copy for this row. The reload expectation also depends on how `confirmed` is worked out, and I need to check that for a refused commit too.

The expected values in the existing rows I leave alone. They still describe the dialog's behaviour. The new field defaults to false, so the older aggregate rows do not change. The new row must spell out `copyBlocked` explicitly only because the new field comes after it.

The bin and the log each get a window, and F1 in either of them should open the same new help page. The page also has to be added to the list of pages whose links are checked. I add two F1 rows, for frmCestino and frmCronologia. I open these windows the way a user would, with Ctrl+Shift+Del and Ctrl+Shift+H on the main window, rather than by building the dialogs directly. This also confirms that the shortcuts are wired up.

In short, the tests must establish four things. A purge writes one log line that names the copy. A cancelled or refused purge writes none and leaves the bytes unchanged. A commit that fails because of a lock leaves no copy behind. Both new windows lead to their help page.